Today any Redis error reply makes the client throw, so one key of the wrong type turns a whole read into a 400 "Redis exception". Reads should treat such a key as a missing value, as they would on a hand-filled store. A failed scan, or a write that stores nothing, should still raise.

Right now Connection::run turns every error reply into an Exception named after the command. That means command() throws on any WRONGTYPE answer. A SISMEMBER or HGET against a string key therefore aborts the whole request, even though the caller could simply read it as "not there". The connection layer is the wrong place to decide what an error reply means. So command() should return the reply with the error type still on it, and the caller interprets it. The exceptions are AUTH and SELECT, the connection's own commands. If either is refused, the session is unusable, so they keep throwing. I'll split that check into a small private helper for those two, and connect() keeps wrapping an AUTH failure as "Redis authentication failed".

This moves the burden onto callers. scan_loop cannot continue with an error instead of a cursor, and in register_dl_index the HINCRBY and both HSETs must fail loudly so no index is handed out unstored. I'll add a raising check at those spots. Other callers probably need a look too. The Exception's doc comment has to change as well, since it no longer covers failed commands. A test should put strings where sets and hashes belong and check two things: the membership and HGET reads come back as missing values, while devices_by_client and register_dl_index still throw.